The authored-city test that walks a new character from the station to the stadium and home gets her out of the stadium by writing her day state straight to idle. Leaving should happen the way the game does it, through the stadium's curtain. Then the test checks the real exit path rather than a hand-set state.

Right now the test sets D().dayState to CPersonage::kDayIdle directly before GoHome. That skips whatever the place does when the player leaves it, so any bug in the exit path would never show here. The sibling tests are moving the same way. The scripted-day test now calls CurtainLeave on the cafe, and the map tests replay saves instead of poking fields. I want this test to match them by calling g_Places[10]->CurtainLeave() and then asserting that the state came out as kDayIdle.

There is a catch. The place reads the game's character through the global g_pPersonage, but this test owns its own character in pers. So I point g_pPersonage at pers.get() for the duration of the call and restore the previous pointer afterwards, so other tests and the fixture teardown see what they expect. This should be an ASSERT and not an EXPECT, because GoHome relies on the idle state that follows.